Across the mesh-planning code and its siblings, user-facing error and warning text is assembled inline with string concatenation wherever it is thrown. The text is inconsistent: auto-mesh messages are in Japanese, while table-full and "no line joins nodes" messages are in English. Because it is scattered, nobody can review, reword or translate the messages in one place, and the same wording gets copied across files. All of this text should live in one place, with every throw site reporting the same message content it reports today.

In this file, `splitWalk` throws when a face's boundary walk does not close, naming `walk.front()`. `planMesh` throws when a requested point (x, y) lies in no closed face, formatting the coordinates with `number`. It also throws when a face's outline is ambiguous, naming `faces[f].corners.front()`. Each message is built right at the throw with `std::to_string` or `number` and literal Japanese fragments. The other auto-mesh code, the network editing code and the test network do the same thing, and the table-full `refuse` helper is copied in two places with a raw `const char*` table name.

I plan to gather the wording into a shared messages header under `text::`, with one function per message. Each function takes the values the message needs. Here that means `autoMeshOpenBoundary(int)`, `autoMeshNoFaceAt` and `autoMeshAmbiguousOutline(int)`. For `autoMeshNoFaceAt` I pass the strings that `number(x)` and `number(y)` already produce, so number formatting stays a caller concern and the output matches what users see now. The other option is to keep literals per file and only tidy them up. That leaves the wording scattered and does nothing to help translation. For the table names, an enum (`text::Table`) replaces free-form strings, so a misspelled table name can no longer reach the user.

The exception types stay as they are: `common::Error` here, and `RangeError` where it is used now, so callers catching them are unaffected. The new header needs an include in each file that uses it. Tests should pin the exact message text for each case: an open boundary, a point outside every face, and an ambiguous outline. Each should name the same node number or coordinates as before. That way any rewording later is a deliberate choice.